When a scan produces many findings, the results list repaints itself after every row. Its paint and scroll-bar work costs far more than adding a row, so the scan slows down. Also, once the list is long enough to scroll, it gets an unwanted horizontal scroll bar. The list should refresh at a steady, limited rate while findings arrive, and it should show only a vertical scroll bar.

Today AddFinding inserts each row and fills its cells with painting left on. When findings stream in through OnScanEvent, every row makes the list view repaint and recompute its scroll bars, and that work probably sets the pace of the scan. My plan is to stop the list's painting with WM_SETREDRAW when a finding arrives and to start a 200 ms timer. When the timer fires in an OnTimer handler, I turn painting back on and invalidate the list once, so a burst of rows appears in a single repaint. I chose a timer over batching by row count because the page can't know when a burst ends. If SetTimer fails, I leave painting on, so the list can't stay frozen.

Several paths must turn painting back on. ScanStopped does it after draining the queue, and ResetResults does it after DeleteAllRows. Suspending again while already suspended should do nothing, and so should resuming while not suspended. That needs a listSuspended_ flag, plus a WM_TIMER entry in kMessages. Separately, SetupList sizes the columns from the window width minus 2. Once the list scrolls, the vertical bar takes that room and a horizontal bar appears, so I'll also subtract SM_CXVSCROLL. Tests should check three things: rows become visible within the refresh interval, a stop or reset leaves painting on, and a long list shows no horizontal scroll bar.